When the buffer exporter is a memoryview, any explicit byte-order prefix is rejected outright, even "<d" or "=d" in native order. Doubles in native byte order have always been read from any exporter whatever their prefix, so this is a regression. The native-order double case should be accepted again, while other prefixed formats from a memoryview keep failing.

Right now `item_format` takes a `native_only` flag. If the format starts with '<', '>' or '!', it returns nullopt as soon as that flag is set, before the byte order has been worked out. The memoryview path therefore drops every prefixed format, including a native-order "d". That path used to read native-order doubles from any exporter regardless of prefix, and that no longer happens. I also want to check how '=' and '@' are handled in the earlier cases of that switch.

I'll rename the flag to `memoryview` so the comment can state the actual rule. The bail-out moves to after `swapped` is computed and the prefix is skipped. It rejects only when the order is swapped or the remaining format is not exactly "d". That keeps memoryview limited to native formats and restores native-order doubles. Callers passing the old argument still need a look. Tests should pin the following for a memoryview: a native-order prefixed "d" is accepted, a swapped "d" is rejected, and a prefixed "i" is rejected. Non-memoryview exporters should still accept swapped formats.